The preset manager UI keeps its Qt widget pointers as loose public members: the window root, the card buttons, the column frames, the active-parameter panel, the action buttons and the row map. Their names are inconsistent, and tests reach straight into them. I want this widget state grouped behind one clear accessor, named in line with the trailing-underscore style used elsewhere. Behaviour should stay the same.

Right now `refresh_active_panel` and `render_active_row` work on `param_panel` and `active_rows` directly. Those are bare members that sit next to `root`, `buttons`, `col_frames` and the `btn_*` pointers. Other members such as `lib_` and `row_sliders_` already carry the underscore suffix, so the class mixes two naming styles. The tests also poke at `pm.root` and `pm.buttons`. I'm moving all the widget handles into a single `widgets_` struct with clearer names: `window`, `cards`, `columns`, `active_panel`, `active_rows` and the `*_button` fields. Tests will read them through a `widgets()` accessor. I prefer that to just renaming each field in place, because it separates the widget handles from the logic state and gives tests one narrow doorway in.

In this file the change is purely mechanical. The null check on the active panel stays. So do clearing the layout, the stretch, the "(empty)" label named `emptyActive`, the spacing of 6 around each row, and parenting each row to the panel. `row_sliders_` stays outside the struct. The constructor, destructor, `open`, `build_window` and `populate_presets` need the same renames, and the initializer order has to match the new declaration order. The existing window tests already cover the behaviour: column contents, badges, the empty label and card clicks. They need to switch to `widgets()` and to `boxes.shown()`, and they should still pass unchanged otherwise.